In the plot and treatment grids, pressing a modifier key on its own (Shift before Shift+Tab, Ctrl before Ctrl+G, Alt for a menu letter) counts as typing. In an approved parameter or a row not to be measured, this wrongly brings up the lock or no-measurement message. A lone modifier should pass through silently.

gridKeyAction decides what a key does in the grids. Return and Enter move on, and Tab, Backtab and Escape pass. Navigation keys are handled next. Everything after that is probably treated as an attempt to type, so whether it is refused depends on canEdit and measured. A lone Shift, Control, Alt, AltGr or Meta press arrives as its own key event before the combined key. It falls into that typing path, so in an approved parameter the person gets the lock message just for starting Shift+Tab or Ctrl+G.

I'll add a small isModifierKey predicate and make gridKeyAction return Pass for those keys, right after the Tab/Escape check and before any edit logic. Besides the five common modifiers it covers Super_L, Super_R and CapsLock. It needs a declaration in the header so callers and tests can use it. A test should loop over the modifiers with canEdit and measured both false and both true, and expect Pass every time.